Connections made through the network settings can only go direct or through a plain HTTP proxy. Any other configured proxy type, such as SOCKS4, SOCKS5 or an HTTP proxy used as a tunnel, produces a stream that simply fails to connect. Every TLS connection fails the same way, even with no proxy at all. Users who need a SOCKS or tunnelling proxy, and anyone reaching an HTTPS endpoint, get nothing. Those proxy types and TLS should work, with certificate handling following the engine's configured CA file and peer-verification setting. An unknown proxy type must still fail rather than connect around the proxy.

Right now `CreateStream` builds a `TcpStream` straight to the endpoint for `kProxyNone`, or a `TcpStream` to the proxy host and port for `kProxyHttp`, which relies on the HTTP client sending absolute URLs. Every other proxy type falls into `default` and gets an `UnsupportedStream`, which fails its connect. Separately, `tls` throws away whatever base was built and replaces it with an `UnsupportedStream`. So SOCKS, CONNECT tunnelling and all TLS are dead ends by construction, not by misconfiguration.

The stream types for SOCKS4, SOCKS5, HTTP CONNECT and TLS exist, so I wire them in as wrappers. Each proxy stream takes a `TcpStream` to the proxy endpoint, plus the real target endpoint and the credentials it needs. SOCKS4 takes only the user; SOCKS5 and CONNECT take the user and the password. I build the proxy `Endpoint` once from `m_strHost` and `m_nPort` and reuse it in each case, including the existing HTTP one. TLS then wraps whatever base came out of the switch, so TLS through any tunnel works without extra cases. The wrapper gets `endpoint.Host()` as the name to check, not the proxy host, and a `TlsOptions` filled from `EngineSettings::Instance()` with its CA file and verify-peer flag. I could special-case TLS per proxy type, but layering keeps it to one place.

Edge cases: plain `kProxyHttp` with `tls` now gives TLS to the proxy socket, and that path probably needs a look, because a CONNECT tunnel is the usual way to do HTTPS through an HTTP proxy. For an unknown proxy type I return the failing stream early, still inside `RateLimitedStream` so callers see the same outer type, and skip the TLS wrap. Connecting around the proxy is never the fallback. The header comment on `UnsupportedStream` should now say it stands only for unknown proxy types.

Tests should check that each proxy type builds the right stream and targets the proxy endpoint, not the destination. They should check that the credentials pass through, that TLS wraps the base with the destination host and the engine's CA and verify settings, and that an unknown type fails to connect with or without TLS.